The tests press buttons by sending mouse events straight to the widget, so a button that is covered, hidden or outside its window still counts as clicked. Clicks should land where a user's would, and every test should click the same way.

In this file, pressGotoLab and failingQueriesAreShown press "GotoLab" with QTest::mouseClick. That hands the event to the button directly and never asks whether the button is the widget under that point. The players test already has its own clickMiddle, which maps the point into the window, checks with childAt that the hit is the view or one of its children, and only then clicks. I want to move that idea into one shared helper in the test support code and use it here and in the other test files, instead of keeping it local to one test. The helper takes an optional point, as the list-row pick in the viewers test needs one.

The click in both functions here opens a modal that a Fixture::whenModal watch answers and closes. So the helper must still deliver the click synchronously, as QTest::mouseClick does, and return only after that modal's loop ends, before the watch is deleted. Its hit check should also fail clearly when findChild returns null. These tests should keep passing unchanged, and a click whose point lands on some other widget should now fail.